Each repaint of the compressor panel fills the whole background and paints the accent panel's textured surface. Both are painted beneath the main display and the accent views, which are opaque boxes drawn on top later. That is wasted work on every frame. The background and surface under those boxes should not be painted, and every visible pixel must look exactly as it does today, including at rounded corners and anti-aliased edges.

Today `CompressorPanel::paint` calls `g.fillAll (background)` over the full area. `paintAccentPanel` calls `paintAccentPanelSurface` across all of `sidechainBounds()`. Afterwards the main display and the two accent views (history and groove) are painted as opaque boxes over those regions, so most of what was filled underneath never shows. I'll add a scoped helper next to the existing scope class in this header. It holds a `juce::Graphics::ScopedSaveState` and calls `excludeClipRegion` for the inside of each given box. Clipping is better than splitting each fill into pieces around the boxes, because the fill code stays as it is and the state is restored when the scope ends. The boxes are floats and have rounded corners with anti-aliased edges, so I shrink each box by a 10-pixel margin. The margin has to stay larger than every box's corner radius and edge; that still needs checking against the frame drawing code. Then I round inward to whole pixels: ceil on left and top, floor on right and bottom. If the result is empty I skip the box, so tiny or empty boxes exclude nothing.

The accent views are only painted when they are large enough, so the callers need `AccentMemoryVisualiser::showsView` to pass an empty rectangle for any view that won't be drawn. The views should also only be excluded when `accentOpen` is true. The sidechain code gets a `showsGraph` predicate that holds the size test its paint function used inline. A test should render with and without the exclusion and compare pixels, including at view sizes just above and just below the show threshold.